After cancelling the print dialog, choosing Print from the menu again right away does nothing until the old dialog has fully gone. Also, printing the whole book uses the words as they were when the dialog opened, so words added meanwhile go missing. Both should work.

Today `IdmPrintClick` raises and activates whatever `printDialog()` returns and then stops. After Cancel the dialog is closed but probably still alive until it is cleaned up later. So the menu "raises" a hidden window and no dialog appears. I'll raise it only when `print->form()` exists and is visible. Otherwise I fall through and build a new one, which takes the old one's place. Clearing the pointer on close would also work, but that means changing the dialog's lifecycle; a local visibility check is smaller. The null check on `form()` covers a half-torn-down dialog.

The snapshot also copies `index.entries()` into `snapshot.all` when the dialog opens. That is stale as soon as words are registered or deleted. I'll drop that copy. The unfiltered print list then has to come from the book when printing, so I still need to check that the dialog's side reads the live index and no longer relies on `all`. The filtered `listed` rows are still taken from the model.

Tests should pin down that triggering the menu with a dialog open keeps the same dialog. After Cancel, opening again must give a visible dialog. A word registered while the dialog is open must appear in the whole-book list. Two copies of the same word in a filtered list must both print, with different `recordNo`.